The fullscreen background colour is worked out in two places: the colour settings code and the fullscreen window code. Each has its own copy of the "custom colour or default" rule. This risks the two drifting apart, so the colour the user picks may differ from what fullscreen shows. The rule should live in one place.

Right now Colours::FullscreenColour reads settings.fullscreen_custom_color and returns it when it is non-negative. Otherwise it returns kDefaultFullscreenColour, which is 0. Fullscreen has its own private Colour() with the same test and a literal 0 as the fallback. The two agree today only by chance. I'll move the rule into a free function, FullscreenColourOf, in app/settings_options.h, which takes the settings. Colours::FullscreenColour will call it, and Fullscreen::Enter will call it directly. I'll drop the private Colour() and the kDefaultFullscreenColour constant, and add the include in both source files.

The edge case is a custom value of exactly 0. It has to count as a real colour, not as "unset", so the check stays >= 0 and not > 0. A test should check that a negative setting gives the default and that 0 and other values come back unchanged. Both callers should agree in each case.